When the local database file cannot be opened at start-up, the app throws and never starts. This happens when the file is cut short, is not a database, or a folder sits in its place. The preferences store has similar gaps: an unreadable or unwritable preferences file leaves the user with a broken run and no explanation. What is wanted is for start-up to keep going. The damaged database should be kept aside with its companion files, a fresh database should be used, and preferences should still be usable. The user should be told once, after the main screen appears, what was set aside or is being kept only in memory.

Right now setupLocator builds ZelmoraDB from the path it gets back from zelmoraDbPath, and if the result is not ok it throws a runtime_error. A single damaged file at that path therefore stops the whole application. The preferences store is loaded just before this, but nothing checks that it can actually be written. If writes fail, that only shows up later, in the middle of a session. The store itself is gaining a way to set an unreadable file aside and fall back to memory. The locator has to call ensureWritable right after load, so a write failure turns into memory-only mode and a queued notice instead of a late PreferencesError.

For the database I want the same approach the preferences now use: move the bad file aside with StartupNotices::setAside, record an Item::database notice, and build again at the original path. SQLite keeps -wal, -shm and -journal files next to the main file. If those stay behind, the fresh database could pick up a stale journal, so each one that exists is renamed to sit next to the aside copy with the same suffix. Deleting the damaged file is the obvious alternative, but it throws away the only copy of the user's local progress. Keeping it aside leaves a way to recover it. If setAside returns an empty string, nothing was moved, so I leave opened as it is. If the second build also fails, the existing throw still fires, so a truly unusable location still fails loudly rather than looping.

The notices cannot be shown while the locator is still running, because no screen exists yet. MainScreenServices::showStartupNotices gets a callback that takes the queued text once. If the text is empty it does nothing. Otherwise it logs the text and shows it through showZelmoraSnackbarMessage. Whether the main screen actually calls this hook after it comes up still needs a look. The rename of companion files ignores failure. That is probably acceptable, but worth keeping in mind.

Tests should pin down several things. A garbage or truncated database file, and a directory in its place, should each lead to a started locator, a renamed copy next to the path, and a database notice. Existing companion files should move along with it. A notice should be produced exactly once and be gone after being taken. A preferences file that cannot be written should put the store into memory-only mode, where set values still read back, with the memory notice queued.